Choosing a backup file to restore loads the whole file into memory before anything checks what it is. Picking a large file by mistake, such as a video or a disk image, can use up memory just to be told it is not a database. A genuine large backup is also held in memory in full. I want a chosen file refused after a tiny read when it is plainly not an SQLite database. I want a real backup worked on from a private copy on disk, with sparse regions left sparse, rather than from a full in-memory image.

Today open_chosen_file opens the path read-only and non-blocking, checks it with fstat, clears O_NONBLOCK and hands back a bare FileDescriptor. The only way to get at the content is read_whole_file. It reserves the fstat size and reads 64 KiB chunks until end of file, so memory grows with whatever the user picked. The backup code then patches the WAL version bytes in that string and deserializes it into an in-memory connection. Nothing looks at the content before all of it has been read. create_new_file opens write-only with a fixed 0666.

I want to keep the opening logic and return the size fstat already produced, as an OpenedFile holding the descriptor and st_size. Callers then know the size without a second stat. Instead of a whole-file read I provide read_start. It preads up to a given count from offset 0, retries on EINTR, stops early at end of file and returns only what it got. The caller can compare the 16-byte SQLite header and refuse anything else at the cost of one small read. The caller also has to check the returned length, because a short file simply yields fewer bytes.

For the real backup, copy_start streams the descriptor into a new file through a 1 MiB heap buffer using pread and pwrite at matching offsets. A small write_at helper loops until every byte is written. I skip holes with SEEK_DATA and SEEK_HOLE so a sparse file does not become dense. If SEEK_DATA fails with ENXIO, only a hole is left and the copy jumps to the end. Any other failure, such as a file system that cannot report holes, treats the current offset as data. The run end falls back to one buffer step whenever SEEK_HOLE does not land strictly past the current offset, so the loop always moves forward even if the file changes between the two look-ups. I considered reading into a string and writing it out, but that is the same memory problem.

The size recorded at open is the bound; growth after opening is ignored. A pread returning 0 means the file shrank, and the copy stops. Afterwards I fstat the source again and truncate the copy to the larger of what was written and the smaller of the recorded size and the current size. A trailing hole then becomes length rather than written zeros, and a shrunk file ends where its data did.

create_new_file needs two changes. It now opens read-write, because the caller probably reads the copy's header back and rewrites the two version bytes in place. It also takes the mode as a parameter, so a private copy can be made with 0600. Every existing caller of create_new_file must now pass a mode, and 0666 keeps their old behaviour. Every user of read_whole_file and of the old open_chosen_file return type needs a look. The <algorithm> and <memory> includes come in for std::min, std::max and std::make_unique.

Tests should pin down several things. read_start on a file shorter than the count returns just those bytes. A non-SQLite file is refused after the header read. copy_start reproduces an ordinary file byte for byte. For a sparse file with a hole in the middle and another at the end, the copy has identical content and length. An empty source gives an empty copy. Where practical, a source truncated after opening yields a copy that ends at the new size. A new file should also be checked for the requested mode, less the umask.